This line-oriented driver reads TAB-separated coefficient lines and prints either an OK line or an ERROR line. It no longer builds: the solver's window-level values type has been renamed to WindowValues. The driver also keeps its own copy of the 17-digit round-trip formatting, while other tools such as the new accuracy harness now take that text from the runtime. The driver should build again, and it should print its doubles exactly as the rest of the project writes them.

The driver reads each line, trims a trailing carriage return and splits it into TextBoxes. It hands those boxes to solver::calculate along with a solver::Coefficients. For an OK result it prints the three result boxes and the kind, then five doubles: the discriminant and the real and imaginary parts of both roots. A local roundTrip helper formats those doubles with snprintf "%.17g". The solver header now declares calculate against WindowValues, and its comment says these are the doubles nearest to the exact a, b, c and discriminant. The driver only reads values.discriminant, so renaming the local is all it needs for the values type.

For the formatting, runtime::roundTripText already exists. The accuracy harness uses it to write a double in the 17 significant digits that read back as that very double. I drop the local helper and the cstdio include and call roundTripText for all five fields. That keeps one definition of the round-trip form, so the driver's output can't drift from the harness's.

I still need to check whether roundTripText writes the same text as "%.17g" for negative zero, subnormals and exponent notation. Any downstream comparison of this TAB format depends on that. A test should feed lines with complex roots, a zero discriminant and extreme exponents, and check that each of the five fields parses back to the identical double.